The mark window has no way of learning when the current mark file changes, or when "save changes" and "save as" should be enabled. As a result, the status bar's file field and the save menu items cannot stay in step with the document. The document should report these changes, including whether a file was opened or saved under a new name, because an opened file's name is shown shortened.

Right now MarkDocument only stores currentFile_ through an inline setter and tells nobody. Nothing in it tracks whether saving is possible, so whoever decides the status field text or the enabled state of the save items has to poke at the window directly. I want the document to own this state and announce it through signals, the same way it already announces previewChanged and selectedRowChanged.

setCurrentFile takes a FileOrigin and always emits fileChanged, even when the name is unchanged, because re-opening the same file or saving as it should still refresh the shown name. For canSave and canSaveAs I track booleans that default to false and emit only on a real change, so the menu isn't toggled redundantly. The header needs the declarations, signals and members. Every caller of setCurrentFile needs the origin argument. The main window needs to follow these signals, and that wiring still needs a look. The test rig records each fileChanged in order and the last told state of each save item. Tests should check the origin that was reported and that an unchanged flag emits nothing.